When saving a client record, the check for another client already using the same ID reads every client file in the data folder. With very large folders this causes a visible pause of a second or more, and the user gets no busy indicator, so the app seems frozen.

ConfirmClientIdUse returns early when no data folder is set. Otherwise it cleans the folder path and calls FindOtherClientWithId, which scans every client file in the folder for a matching ID. That scan runs synchronously on the GUI thread with the normal cursor showing. At around 100,000 files it can take a second or two, and nothing tells the user that work is going on. Moving the scan to a worker thread would fix the stall properly, but the caller needs the answer before it can decide whether to ask its question. A wait cursor is the cheap, honest fix.

I'll declare the result as a std::optional<ClientListEntry> and run the scan inside its own block. At the start of the block I set an override wait cursor. A qScopeGuard restores the cursor when the block ends, so it comes back even if the scan throws. The cursor must also be restored before any message box opens, so the question itself shows the normal cursor. For that I need the QCursor, QGuiApplication and QScopeGuard includes. The return value stays the same in every case. A test is hard to automate beyond checking that QGuiApplication::overrideCursor() is null after the function returns.